The status line that appears on standard error during a long summation has a fixed layout. In a narrow terminal window it wraps and leaves garbage behind, and it shows no elapsed time. It should fit the current window width, also after a resize, and show how long the summation has run.

Right now ConsoleMonitor::progress builds one fixed string: "\rSummanden: ", the count, "Zwischensumme: " with append_fixed at 12 places, and the Strg+C hint. It sends that through write_error. end() then blanks out the widest line seen so far plus kEchoRoom. Nothing looks at the terminal width, so a long line wraps. After that, the carriage return only rewinds the last row. I also want to split the layout out as a pure function, status_line(terms, sum, elapsed, width). It would try the four fields with long labels first, then fewer fields, then short labels. Only the sum, or at the end the count alone, forces short labels, and it keeps 3 columns free for the last column and the echoed "^C". The number goes through compact_number, which gives 12 significant digits and switches to scientific form from 1e15. Inf and NaN are handled on their own.

Writing to the terminal and finding its width then belong together in a separate terminal module. So error_is_terminal and write_error move out of the interrupt sources on both platforms, and the interrupt header covers only Ctrl+C. The width is asked again on every update. Tests should cover each step down in status_line at chosen widths, an empty result when even the shortest form does not fit, and compact_number at 0, at 1e15 and for negative values.